The bobbin-choice test claims that selecting a radio button by program is not a click, but it proves nothing: it calls setChecked(true) on a button that is already checked, so the selection never changes and no handler could run anyway. A regression in which the pictures follow programmatic selection changes would still pass. The check should really move the selection to the other button of each pair by program and confirm that the pictures shown and hidden stay as they were, because only a user click should switch them.

Today choicesRunOnEveryClick hides the picture it expects to be shown, then calls setChecked(true) on the same button and asserts the picture is still hidden. Because the button is already checked, setChecked does not change its state, and no toggled signal is emitted for a no-op. The assertion therefore holds whether the handlers are wired to clicks or to state changes, so the test does not separate the two. It is the mirror of the first half of the test, which does rely on a real click reaching the already-selected button.

To make the check meaningful, each data row needs to know the partner button: RBC1NUC pairs with RBC2NUC, RBTASING with RBTADOPPIO, and the reverse. I am adding an "other" column to the data function and fetching it in the test. Then I check the other button by program; auto-exclusion unchecks the original, and I assert that, which confirms the state really changed. After that the picture that was shown must still be visible. Hiding the picture beforehand is no longer needed, since the test now looks for a picture that should not move, rather than one that should stay hidden.

I am leaving the hidden picture's state out of the last check. The visible one is enough to show that nothing switched, and asserting more could tie the test to details that do not matter here. If the handlers are probably bound to clicked rather than toggled, the new test passes; if someone later rewires them to toggled, it fails as intended.